Making thumbnails is slow because each entry loads and scales its source picture on the spot, one after another. The run should be able to prepare those pixels ahead on worker threads. The thumbnails written must stay the same, and so must the error messages.

Right now CreateThumbnail releases Picture_Load, calls loadPicture on Folder + SourceName, and then stretches it to Width x Height. The stretch mode comes from Val of STRETCHBLT_INIT, read inline inside the write block. All of that runs on the calling thread, so a worker that wants to scale in advance has no way to hand its result in. I'm adding an optional callback to ThumbnailEnv that yields ready ThumbnailPixels. It is called only when the thumbnail is actually going to be written, so a skipped or declined entry never waits on a worker. When the callback is empty, the same pixel path runs inline. I'm keeping it as a callback rather than passing a finished picture because the worker's result may not be ready when the env is built.

The worker also needs the stretch mode, so I'm lifting the mode parse into a public stretchMode that returns nothing when the value can't be read. In that case no thumbnail is made, matching what a failed scaling does. A load failure still puts 画像変換エラー on the info line and returns false. TGA entries keep stretching the Picture_Load that is already loaded. Tests should check that prepared and inline pixels give identical output, that load errors are reported the same way, and that an unreadable mode yields no thumbnail.